Opening a document made of many badges, each with a flag of its own, is slow and unbounded. The size check on a QTF document counts paragraphs, cells and characters, but a picture's data counts for nothing. Many large, different pictures are therefore all decoded, however much data and how many pixels they add up to. Such a reading also runs to the end with no sign of progress and no way to cancel it.

What is wanted:
- The data and the pixels of the distinct pictures in a document are bounded. A picture repeated many times, such as the same flag on every badge, counts only once.
- A caller can follow how far a reading has come and stop it.
- A stopped reading leaves the document empty rather than half filled.

At present the document-size check stops at paragraphs, cells, the longest paragraph and the total characters. Its header says outright that a picture's data counts for nothing. Inside a line, a picture already stands as one character, which the existing "a picture in a line" case pins down. What the check misses is the cost of decoding. A document of a thousand badges, each with its own flag, passes the check and then makes the reader and the layout decode every picture. The reading itself is one uninterrupted loop of `Step()` in `QtfReader::Run`, so a caller that wants to show progress or let the user cancel has nothing to hook into.

For pictures, I bound two things over the distinct pictures only: the total base64 data and the total pixels. Counting every occurrence would be wrong. The common document repeats the same flag on each badge, and the reader decodes it once, so only the first occurrence costs anything. I recognise a repeat by its data, keeping a set of the data already seen. Hashing the full data of a large flag a thousand times would cost more than the comparison it saves. So the hash takes the length and a fixed sample of bytes, and full equality still settles any collision.

For pixels, I read the width and height from the PNG header in the data rather than from the picture's code. The 400&300 in the code gives the size on the page, not what decoding allocates. The limits are picked so that the program's own set of flags fits with room to spare.

For progress, I add an overload of `QtfToDocument` that takes a callback of bytes read against the total. A false return stops the reading. The result becomes three-way: read, too large, or stopped. `Run` returns whether it finished. When it is stopped, it skips the final flush, the table closing and `MakeLists`, and leaves the document cleared, so nothing half built is ever laid out. The existing bool overload keeps its meaning. Large tables read slowly enough to need progress, and most cells of a column share one format, so it is probably worth caching the last cell format made per column as well. It should be rebuilt only when its codes or neighbouring boxes differ.

The tests should pin the picture bounds exactly at the limit and one past it. One case uses two identical pictures of half the byte limit, then a different one of half. That sits exactly at the limit only if the repeat counts once, and changing the second picture to half plus one byte must be refused. A second case uses pictures whose headers give 32,000 by 1,000 pixels, which is exactly `kQtfMostPicturePixels`. Repeating that picture still fits, and adding a 1 by 1 picture must not. The test builds each header by hand: the PNG signature, the IHDR length and tag, then big-endian width and height, base64-encoded.

For progress, I read a two-column table of 15,000 cells. The reported totals must equal the text's size, the read counts must never decrease and never pass the size, and the table must come out with 7,500 rows. A callback that says stop at its first call must be called exactly once. It must leave the earlier filled document empty, with no tables in the root frame. A text over the paragraph limit must come back as too large, not stopped. A benchmark of many different pictures and a cold-run CPU figure beside the existing ones would show whether the bounds hold up in practice.